Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the inline constructor of IOSurfaceSharingUDPImageARGB, and include blocks are out of the expected order. Reformat them so the formatter check is clean and diffs stay readable.

Right now the IOSurfaceSharingUDPImageARGB constructor sits on one line: the signature, the initializer calling IOSurfaceSharingUDPImage8888 with width, height and kPixelFormat, and an empty body. That line runs past the column limit the formatter enforces, and so do several lines in the VDIG host tool. Those include the png_image_write_to_file return, the format and fresh ternaries, the frame printf and the usage fprintf. In that tool the QuickTime include also sits in its own block after the standard headers, while the formatter probably wants it sorted together with png.h.

I'm only going to apply the formatter's layout. For the constructor, the initializer list moves to a continuation line with the standard indent, and the body stays empty. I won't rename anything, change any logic, or reorder the printf arguments. The only risk in moving the QuickTime include above png.h is a change in header order, which probably doesn't matter, but I'll confirm that it still compiles. The test is simple: the code builds, the frame output is byte-for-byte the same as before, and the formatter reports no further changes.